The MIME-by-extension lookup carries its own private UTF-8 validator and its own inline ASCII lower-casing loop. Other modules need the same two operations and each writes its own copy. One of them lower-cases with the locale-dependent `std::tolower`. The copies can drift apart, so two parts of the app could judge the same bytes differently. I want this lookup, and the other places that compare system-defined names, to use the project's shared text rules. The lookup's results must stay the same: invalid UTF-8 in an extension is rejected, and only ASCII letters fold case.

Right now `mime_from_extension` takes the part after the last dot and runs it through a file-local `valid_utf8`. That function walks lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, checks continuation bytes, and rejects overlong forms, surrogates and values past U+10FFFF. The function then copies the extension and lower-cases only 'A'–'Z' in a loop before comparing it against `kByExtension`. Both pieces duplicate work the text module already does, or should do. The text header is moving to `core/text.h` so every module can include it. Its `valid_utf8` is documented as rejecting exactly those three malformations, so I can drop the local copy and call `text::valid_utf8`.

For case folding I won't reach for `text::lower`. That is full Unicode case mapping meant for user text, and the existing comment explains why ASCII folding is the correct rule for extensions: only the Kelvin sign folds to a lone ASCII letter, and no table entry contains a "k". So I'll add an ASCII-only helper, `text::ascii_lower`, to the shared header. It keeps every other byte and is documented as being for names the system compares itself. That makes it the natural replacement for the lower-casing in the content-security code too. There `std::tolower` depends on the C locale, and the shared helper doesn't. The comment about the Kelvin sign stays as it is, since the reasoning it gives is unchanged.

Anything still including the old `documents/text.h` path probably needs updating. The removed `code_points` may also have callers that need a look. Tests should pin down a few cases. An upper-case extension such as "ODS" still maps. A non-ASCII extension passes through unchanged and finds no match. A truncated multibyte sequence at the end of the name is rejected, and so are overlong and surrogate encodings. I also want a direct test that `ascii_lower` leaves bytes above 0x7f untouched.